The name-based identifier code keeps its own private helper for ASCII lowercasing, which it uses when matching namespace aliases case-insensitively. Other code probably needs the same behaviour. The file should use one shared lowercasing routine so that alias matching behaves the same as everywhere else and the logic is not duplicated.

Right now the anonymous namespace holds a small `Lower(char)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `NamespaceNamed` uses it in the `std::equal` predicate: each alias character is lowercased and compared with the stored alias character, which is presumably already lowercase. That helper is probably a copy of logic that a shared characters header now provides as `AsciiLower`. So I'm deleting the local copy, including "identifiers/Characters.h", and calling `AsciiLower` in the lambda. I'm not reaching for `std::tolower`, because it depends on locale and needs an unsigned-char cast. The ASCII-only mapping is what the alias comparison needs.

I still need to confirm that `AsciiLower` takes and returns `char` and has the same ASCII-only behaviour, so the comparison doesn't change. A test should check that mixed-case and upper-case aliases still resolve to the right octets. It should also check that lengths must match, and that non-letter characters and bytes outside ASCII pass through without being changed.